The sum-channel display in the weighing parameters dialog should show the actual range computed from the service window's nominal values and unit. Today that path reads the nominal values through a guarded lookup that can quietly yield an empty string, so a wrong value can reach the display. The existing test only checks that the caption is non-empty, so a wrong value still passes. The display should be correct in both the reference and the sum mode.

Right now `TForm23::ShowSumChannel` gets the nominal values through `NominalValueText`, a template that only reads `Edit1`/`Edit3` if a `requires` check holds and otherwise returns an empty string. An empty string goes through `TextToInt` into `SumRange`, and nothing complains. When `Form21` is null, the unit becomes -1 and the nominal texts are empty, yet `Label58`, `Label77` and `Label59` still get rewritten. The current test only asserts that `Label59` is not empty, so a computation with zero nominal values would still pass. I'd rather read `Form21->Edit1`, `Edit3` and `ComboBox1` directly, so a missing field breaks the build instead of silently zeroing the result. When `Form21` is null, I'll return early and leave the labels alone rather than show a made-up range. `RefillSampleRates` stays as it is.

The test should fill in real values on `Form21` (30, 20, unit index 1) and pin down exact captions. In reference mode, Edit129 is clamped to 255, so the caption should read "7650 t" with the channel label visible. In sum mode, with Edit129 at 2, the title is "Gesamtwert (Brutto)", the channel label is hidden, and "80 t" shows that both channels count, each with its own factor.